With pen 10, a middle beh, noon, yeh or teh set before dal shows its dots in the wrong place. Drawn out to the before-sad length, the tooth sits far from the left join, and the typesetter hangs the dots from the middle of the box. So noon's dot lands over the stroke beside the dal's head and "بند" reads as "بنذ". The dots should hang over the tooth itself, clear of the dal.

The typesetter hangs the dots of these middle letters from the middle of the glyph's box. Today pen10BoxForMarks lets only start forms and joined kaf grow wider than w, up to ink.width() / kPen10LeastFill. Every other form keeps its width. A middle tooth before dal therefore gets a box running from its left join to the tooth. With the tooth drawn long, that box's middle falls on the connecting stroke next to the dal's head, so the dot reads as thal's. Moving the mark itself isn't possible, because the rules fix it to the box. So the box has to grow to the right, over the letter before, until its middle comes over the tooth. This is the same escape the code already allows for kaf's stroke. I'll add a widerForMarks flag to Pen10BoxLimits and set it in pen10Letter when the form is kMiddle and setBeforeDal holds. Then I'll let it join start and joinedKaf in choosing the widest width. End and alone forms stay as they are, as do middle forms not before dal.

The test types "بند سند تند عید سفید". For each middle tooth with a shown mark that joins a dal, it measures the dot's ink centre against the right edge of the dal head's ink, in alef heights. It expects at least 0.15 and exactly five such pairs, so no case is skipped silently.